The kernel tests still size their buffers and write their timeouts with project-internal names such as vq::kMaxPath and vq::kInfinite. Code ported from Windows uses MAX_PATH, INFINITE, WINAPI and NO_ERROR. Because of that, the tests never show that the compatibility layer serves ported callers as written. Those spellings could stop compiling or drift from the internal values without any test noticing. The temp-path, temp-file and threading tests should call the API the way ported Windows code does. Then the suite guards the porting surface that real callers depend on.

Today the temp-path and temp-file tests declare their buffers as char[vq::kMaxPath]. In the sibling threading tests, WaitForSingleObject takes vq::kInfinite, the thread procedure has no calling-convention macro, and SetLastError(0) clears the slot. All of that works, but it exercises only the internal names from VQKernel.h. Ported code will write MAX_PATH, INFINITE, DWORD WINAPI ThreadProc and NO_ERROR. Those come from VQWin32Compat.h, which the tests do not include, so a broken or mismatched macro there would go unnoticed.

I could add separate assertions such as MAX_PATH == vq::kMaxPath and leave the tests alone. I prefer to switch the existing tests to the Windows spellings and include VQWin32Compat.h. Every buffer, wait and thread entry point then goes through the compat names, just as a port would, and the existing tests turn that use into real coverage at no extra cost.

The behaviour under test stays the same. The expected-name snprintf still uses sizeof expected, so the buffer size follows MAX_PATH automatically. I assume MAX_PATH is large enough for the temp directory paths built in these tests, but that still needs a look in the header. WINAPI on ProbeThread has to match whatever the LPTHREAD_START_ROUTINE typedef expects, or CreateThread will not accept it. NO_ERROR should be zero so the later ERROR_* checks mean what they did before. The file headers should say that these tests call the API as ported code does. The tests should still pin down one trailing slash and the needed size from GetTempPathA, and distinct 0600 files from GetTempFileNameA. They should also pin down the last-error values on failure, and infinite waits that wake on SetEvent.